The HTTP front has two problems. The first: when the services start another process (the photo server), that process inherits our listening socket and any open connection sockets. If the services are then killed, the child still holds the port, and the next start of the services cannot listen on it. The second: a keep-alive connection gets only the per-request time limit between requests, so an idle client is cut off too soon, or a slow request is allowed too long. An idle connection should wait up to the idle limit, and the request limit should start with a request's first byte.

Today `HttpFront::Listen` opens the acceptor, sets reuse_address, binds and listens. Nothing marks the descriptor close-on-exec, so a process started with fork and exec keeps it open. The accepted sockets are the same: the `Session` constructor takes the socket without touching its flags. I'll set FD_CLOEXEC with fcntl right after `a.open`. If that call fails, I turn errno into a beast error_code so the existing chain of `if (!ec)` steps stops and `Listen` reports the failure like any other. I'll also set the flag on each accepted socket in the `Session` constructor. There a failure is not fatal, so I don't check the result. Setting the flag in the process that starts the child would be the other option, but then every child launch has to remember it, and the socket owner is the better place for it. There is a window between open and fcntl, so another thread starting a child in that window could still inherit the socket. That is probably acceptable here, but I should confirm whether anything launches children at that moment.

For timing, `Read` currently resets the parser and calls `async_read_header` under `limits.request`, and does that for every request on a kept-alive connection. I'll split it. `Read` checks whether bytes are already buffered, for example a pipelined request; if so it goes straight to a new `ReadHeader`. Otherwise it arms `limits.idle` and does a single `async_read_some` of up to `kFirstRead` (1024) bytes. When the first byte arrives it commits the bytes and calls `ReadHeader`, which arms `limits.request` and continues with `async_read_header` into the same buffer. If that first read fails or times out, the session just closes and sends no reply.

Tests should pin down three things. A connection idle longer than the request limit but shorter than the idle limit still gets a reply to its next request. One that is idle past the idle limit gets closed. A request trickling in byte by byte is cut at the request limit, not the idle one. I'd also like a test where a restarted service can bind its port while a child it started is still running.